The generated-message test of the MIME decoder compares it against Python's email package. It covers nested multiparts, odd boundaries, every transfer encoding, folded fields and file names. It does not exercise the deep part trees that real mail programs produce. Examples are mixed around alternative around related, digests, attached message/rfc822, and HTML mail with inline images plus attachments. It also never checks that every leaf part survives decoding, so a decoder that silently drops a nested part would pass. A test is needed that generates such trees reproducibly and confirms that no leaf is lost or invented.

Today there is one test, AgreesWithPython. It checks for /usr/bin/python3 and fails or skips depending on PeersRequired. It picks a seed from KALDERA_MIME_SEED or from random_device, and a count from KALDERA_MIME_COUNT with a default of 300. It prints and records both, runs generate.py into a temp folder, and collects the gen-NNNN.eml paths. Each message is then decoded with Quillet and compared with oracle.py's view. That comparison covers the message text and each part's grouping, type, name and bytes. What it never asks is whether every leaf Python finds deep in a tree also appears somewhere in our output. A part nested three levels down inside related-inside-alternative-inside-mixed could vanish, and nothing would catch it.

I want a second test that feeds generate.py a "trees" kind. It would write tree-NNNN.eml files nested three and four levels deep: mixed, alternative, related, digest, message/rfc822. The generator and the oracle need to change as well. generate.py takes an optional kind argument. DecodeAllWithPython needs a way to also return leaves, which I'll pass as a boolean. QuilletLeaves and ExpectSameLeaves still need writing, and MessageView needs a leaves field. The check itself is that every leaf part Python finds is in our output byte for byte. It may be there as a text part, as an attachment, or inside an attached multipart or message. Nothing extra may be there either.

The setup sequence is shared by both tests: python check, seed and count, replay string, printing, RecordProperty, running generate.py and building the paths. Copying it would let the two drift apart, so I'm factoring it out. The python check contains FAIL and GTEST_SKIP, and those must return from the test body. A helper function can't do that, so it becomes a REQUIRE_PYTHON macro wrapped in do/while. The generation part becomes a small class, Generated, that owns the replay string and a testing::ScopedTrace member. That keeps the seed and count on every later failure for as long as the object lives, which is the rest of the test body. The trace is constructed after replay_, so the members must be declared in that order. Because the constructor can't ASSERT, it uses EXPECT_EQ on the exit status. Each test then does ASSERT_FALSE(HasFailure()) before reading files. RecordProperty has to be called as testing::Test::RecordProperty, since it's a static outside a test fixture.

For the trees test, the seed defaults to a fixed 37 rather than a random one. This shape of input is heavier and is meant to be a stable regression check, while KALDERA_MIME_SEED still overrides it. The count defaults to 200. The random messages keep their fresh seed each run. The file prefix depends on kind: "tree" for trees, "gen" otherwise. The snprintf buffer now only holds the suffix.

Within a tree message I still run CompareWithPython, so the existing checks keep applying to trees. The new comparison is the leaf multiset on top of that. Like the existing test, it stops at the first differing message to keep replay focused. It also prints the total number of leaves kept. That makes it visible if the generator ever stops producing deep parts and the test passes vacuously.

The header comment needs rewriting to describe both tests and their differing seed defaults. It should also note the optional [trees] argument in the replay line, so someone reading a failure knows how to regenerate the exact tree files.